When a configuration write to the device fails for an item without a clean answer, the config page keeps showing that item's old value, and a later Save writes that old value to file as if it were still known to be true. The device may or may not have taken the new value. The page and any saved file should mark such an item as unknown, not claim either value.

In ConfigPage::Finished, the "now" configuration starts from report.device. Items with the outcome Verified take the file's value. Items with WrittenNotVerified are cleared by taking from an empty Configuration. An item whose outcome is Failed is left alone, so it keeps the old device value. But a failed write, such as one where the device never answered, may still have landed on the device. Claiming the old value is as wrong as claiming the new one. The fix is to handle Failed the same way as WrittenNotVerified in the take loop. That also means adding Failed to the unverified branch of the status text, but that branch is an else-if after the one that lists the failure reason, so a failed item is never listed among the unverified names. I keep the Refused guard around assigning device_. When the table is replaced, I clear unread_, because what an earlier read missed no longer matches what the table shows. I should check how unread_ is used elsewhere to confirm that is right.

For the test: read the config, save it, and change finalAssembly in a file copy. Open that file, then inject a NoAnswer fault on the write of that number (fault index 19 in the simulator) and press Write. The status should say "Failed". Saving again should give a file with finalAssembly empty and a message present.